Clicking the sound-device symbol opens the output device menu at the mouse pointer. When a screen reader presses the symbol, the pointer can be anywhere on screen, so the menu appears far from the control. Screen reader users need the menu to open beside the symbol.

Right now lblDevice_Click pops mnuMain[3] up at QCursor::pos() without checking anything. That works for a real mouse click, because the pointer is on lblDevice. A screen reader's press action, though, activates the label while the pointer stays wherever it was, so the menu can open on another part of the screen. I don't want to drop the pointer position completely, because a mouse user expects the menu to open where they clicked. So I map QCursor::pos() into lblDevice's coordinates. If the point is inside its rect(), I keep it. If not, I pop the menu up at the label's bottom-left corner, mapped to global coordinates. That anchor matches the bottom-left placement the accessibility layer's new show-menu action uses for labels.

The comment needs to cover this fallback, and the file needs the eventlabel header. A test should check both cases. With the cursor inside the label, the popup opens at the cursor. With the cursor outside, it opens at mapToGlobal(rect().bottomLeft()).